Under a size limit, a lossy output can only lower its quality to fit, and there is no JPEG progressive choice. I want a lowest quality below which the picture is written smaller instead, plus a progressive JPEG option. I want the fuzz checks of a batch request to reject a lowest quality that makes no sense.

The batch request checker, checkRequest, already calls fuzzing::broken for settings a real request could never carry: a kept tree beside the sources, a quality outside 1 to 100, a negative limit, an empty suffix beside the sources. RunSettings is gaining minQuality, and the settings table bounds its spinner to 1 through 100 with a default of 1. So a request built from stored values should never hold anything else, and a fuzzed request holding 0 or 101 should be thrown out. I am rejecting it rather than clamping it, so the encoder's lowest-quality search never sees a value the window cannot produce. The window-side check, checkRunSettings, takes the same bound and the same message.

The progressive flag is a bool, so it needs no range check. The bound matches the quality check here, 1 to 100. The window-side quality check allows 0, but for minQuality both places use 1. Tests elsewhere pin down the behaviour itself: a preview's figures must match the smaller picture a run writes, in bytes and dimensions, along with its note.